The recorder controls have their own small formatters in an anonymous namespace. One groups thousands for the recorded-size label, and one zero-pads the hours, minutes and seconds in SecondsToHMS. This duplicates the project's shared number-formatting code, so these labels can drift from how numbers look elsewhere, and each copy needs its own upkeep. The size label and the elapsed-time display should use the common "#,##0" and "00" style formatting, and the private helpers should go.

Right now WavFile_SamplesPlayed works out the recorded size as NumSamples times the bytes per sample, divided by 1024. It passes that to grouped(), which inserts commas every three digits by hand and handles the sign separately. SecondsToHMS splits the seconds into h, m and s with floor, then joins three twoDigits() calls with colons. Both helpers are local re-implementations of the "#,##0" and "00" format patterns, and the grouped() comment even names the pattern. The project already has a shared Format in common/Format.h, so I'll include it and call it with those pattern strings instead. Other files are doing similar cleanups, for example dropping private colour converters in favour of shared ones.

The size value is still computed in 64-bit integer arithmetic, so the division by 1024 truncates before anything is formatted. I only cast that result to double for the call, so the number shown shouldn't change. One thing I still need to check is how Format renders negative values and very large ones, since grouped() handled the sign explicitly. NumSamples should never be negative here, but I don't want a silent change there. For the time, I build the std::string from three Format calls with ':' characters and wrap the result in QString::fromStdString. I need to confirm that Format(h, "00") accepts an int, and that hours past 99 still print in full rather than getting cut to two digits.

Tests should pin a few cases. The size label should read "0" for zero, "1,023", and "1,048,576". SecondsToHMS should give "00:00:00" for 0, "01:01:01" for 3661, and keep three digits for 360000 seconds, which is "100:00:00".